Downloading a full config from the cloud writes it to disk as a snapshot, but that write happens on the download's own job, outside the window's normal handling of writes to the snapshot store. So the window doesn't show itself busy while the snapshot is being saved, and closing the app doesn't wait for the save to finish. A snapshot save should behave like every other write to the store: the window shows it as busy, closing waits for it, and the snapshot list is read again once the save ends.

Right now `CloudPage::fetch` takes a `GameDef` and passes `start` a second callable, `then`. The job runs it after a successful `api_get`. For a config of kind "snapshot", that callable calls `import_snapshot_config` right there on the job and stores the result in `CloudMsg::imported`. `take_result` then prefers `imported` over calling `import_config`. The outcome carries a `snapshots_changed` flag, and the drain uses it to ask for a later refresh. The file I/O therefore runs on a network job the window doesn't count as a write, which is the gap.

The code points at two fixes. I could keep the write on the fetch job and report it to the window somehow. Or I could leave the write out of the fetch entirely and hand the config back. I'm taking the second. `CloudOutcome` gets an optional `ConfigFull` holding the snapshot to save, and `import_config` puts the config there for kind "snapshot" instead of writing it. The drain then starts the save as an account write, labelled "cloud-snapshot", which runs `import_snapshot_config` on that job and toasts its report. That route should already handle the busy state and closing, and it re-reads the snapshot list when it ends. This is probably why `refresh_snapshots_later` isn't needed for this path any more, though I still need to confirm that the account-write path really does the refresh. With this, the download job only downloads, so `start` loses its `then` overload, `CloudMsg` loses `imported`, and `fetch` loses its game parameter. Both callers, in the My configs and Browse cards, need updating to drop `ctx.cs2_game()`.

Edge cases. For a full config, `import_config` now returns no report, only the snapshot. The toast must therefore come from the write's action, not from the drain's existing `o->report` branch. A failed snapshot save, such as a bad entry, still yields an error report through `import_snapshot_config`, and the action toasts that too. Since `snapshots_changed` goes away, `import_snapshot_config` no longer sets it.

Tests should pin that `import_config` on a snapshot-kind config writes nothing. It should give no report, carry the config, and leave `list_snapshots` empty. Calling `import_snapshot_config` on what it returns should give the "Saved \"pro\" as a snapshot (1 file)" report and list one entry. The refusal cases should run the snapshot through the same two steps, so that refusals still change nothing and leave the store empty.